Sorting a drawn line into ascending order sits on the hot path, which runs once per line whenever sorted output is asked for. Almost every line holds a few distinct numbers below 64, yet each one still pays for an out-of-line call to the general sort. I want that common case to cost as little as possible at the call site. Results must stay identical for every list, including lists with large or repeated numbers.

Today SortAscending lives in this file and chains three tries. First, SortSmallDistinct builds one 64-bit word of present bits and reads them back with countr_zero. If that refuses, SortDistinct uses a 256-bit set. If that also refuses, std::sort handles the list. Both bit-set helpers sit in an anonymous namespace, so every caller, such as DrawPlainLines when sortOutput is set, makes a real call even for the one-word case. My plan is to move the one-word path into the header as an inline SortAscending and keep only the rest here as detail::SortLargeOrRepeated, which tries SortDistinct and then std::sort. I will not inline everything, because the 256-bit pass and std::sort would bloat each call site for lists that rarely occur.

The split relies on the fast path leaving the list untouched whenever it declines. That holds today, because numbers at or above 64 and repeats are both detected before anything is written. The header then needs <bit> and must declare the detail function. Tests should pin down identical output for these cases: distinct numbers below 64, one number of 64 or more, repeats below 64, repeats above it, and length zero.